When the timed-reminder data file is damaged or cannot be read, the password change page rejects even the correct old password. The check reads only that file's stored password, so the user gets locked out of the pages that would let them restore the file from backup. The old password should also be checked against the copies kept in the notes and due-date databases. Reading the first-row password and the admin protection flags from those two databases should follow the same rules as every other password read, so that they cannot drift apart.

Today ChangePassword checks the old password with db.Reminders.VerifyPassword. That asks only the timed-reminder store. If dstx2.dat is damaged, the store cannot answer and the user sees "原密码错误" even when the password is right. There is also a second copy of two helpers in this file. FirstRowPassword opens "select top 1 * from yhsj" and returns mm, or empty text. ReadDueDataAdminRights opens the admin row on the due connection and copies the six flags cktxqx through jsbqx, one per column the table has. The shared header now declares ReadFirstRowPassword, ReadAdminRightsFrom, ReadAdminPasswordHash and ReadAdminRights, so I should use those rather than keep private duplicates.

For the old-password check I want the same source every other password check uses. ReadAdminPasswordHash tries the reminder database row first. When that file cannot be read it falls back to the notes copy, then the due-date copy, and it is empty when no row can be read. I pass a lambda that calls it into StoredDigestCheck and apply the result to form.oldPassword. This seems better than adding a fallback inside ReminderStore, which has no view of the other two connections. An empty stored form should probably fail the check rather than match anything; I still need to check how StoredDigestCheck handles that.

ReadNotesDataPassword and ReadDueDataPassword keep their string return. They call ReadFirstRowPassword and map nullopt to an empty string, which matches the old behaviour for an unreadable table. ReadDueDataAdminRights becomes a call to ReadAdminRightsFrom on the due connection and record set. A column the table lacks still leaves its field as it was. Its return code is ignored, just as the old early return was. Tests should show that with dstx2.dat unreadable, the right old password is accepted and a wrong one is still rejected.